The help-file exporter can only work from a file that is first read whole into memory as lines. It then picks the date, title, cover, menu and section lines back out by the line numbers the check recorded, and it keeps section numbers in a plain int. Export should instead gather its parts as the check goes through the file once, so the exporter never classes a line itself. Section numbers should keep their full range, and the output should not change.

Today ExportedContents takes a HelpFileLines, so the whole file sits in memory, and a finished HelpFileCheck. It indexes File.Lines with DateLine, TitleLine, CoverLines, MenuLines and each section's ShownLines. That forces the check to remember a line number for every shown line just so export can look them up later. The check is becoming a single pass that hands each line over with its part and block, plus a call for each section outline. So the exporter should hold a gathering state and give the pass a PartKeeper that fills ExportedHelpFile as lines arrive. The command opens the file rather than reading it whole, takes the findings the pass returns, and reads Contents from the gathering. Section Number widens to std::int64_t to match the block counter.

The tricky part is section text. A block's lines arrive before the pass says whether that block is a section, so I hold them per block and clear them when a new block starts. When a section outline arrives, it takes the held lines only if the held block matches its number, and otherwise it gets none. A block after the last section is then never exported. The keeper captures the gathering by reference, so the gathering must outlive the pass, and it is reset at the start. Tests should gather through the new pass and pin down blank lines kept inside sections, the heading trimmed of outer blanks, and a trailing block left out. The directory error text the command tests expect changes too.